The doc comment on the registered listener class in this header has one overlong line. A sentence about the members taking a Camera runs past the width the rest of the comment keeps. Re-wrap the paragraph so every line fits, with the wording left exactly as it is.

The class comment explains several things. Failing members throw via ThrowOnErrorCode with the thread's last-error text, falling back to the code's standard text. Members taking a Camera filter on its id. A Camera with no camera (default-constructed or moved from) makes them throw CameraNotOpenExc first. The line ending "where that is empty)." also carries "The members taking a Camera filter on its id, read whether" on its end. That line runs much longer than its neighbours, and the wrap after it is ragged. This is purely a formatting fix: I re-flow those lines to match the width of the surrounding comment lines and change no words.

I leave the odd comma after "id" alone, because this is not a wording change. No code, no behaviour and no other file depends on this. The paragraph about thread-safety and event delivery below it stays as it is. A test cannot meaningfully pin down comment wrapping, so checking that the header still compiles is enough.